When a parameterized test in the suite fails, gtest prints the parameter as a raw byte dump of the case struct, which is unreadable. This covers the Java version, requirement and refusal cases, and the same happens across the other suites. Failure messages should identify the case by its readable name so failures can be traced quickly.

The parameterized fixtures such as JavaMajorVersion, JavaVersionRequirement and SystemRuntimeRefused take plain structs (MajorCase, SatisfyCase, RefusalCase). gtest has no printer for them. When an assertion fails, or when the parameter is listed, it falls back to dumping the object's bytes. With pointers and std::string members inside, that dump means nothing to a reader. Every case already carries a name field, the first member in the initializer tables, so that is the natural thing to print.

I plan to define a PrintTo overload next to each case struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name. I prefer this to an operator<< because it only affects gtest output and doesn't change how the struct streams anywhere else. Printing every field would make failures noisy, and the name already picks out the row. The same overload goes into the other test files for their case structs. Where a suite builds its names through a naming function rather than a name field, as with wholeName for WholeCase, PrintTo should reuse that function so the printed text matches the test name. No test logic changes. The check is simply that a failing case shows its name.